With automatic format detection, a dictionary is judged line by line. In a tab-separated file, a line that has lost its tab is quietly read as a CMU entry instead of being reported. Detection should be settled by the first entry and then held for the rest of the file, so such mistakes surface as errors.

Today ParseDictionary hands the same options to ParseLine for every line. With DictionaryFormat::kAuto that means each line picks its own format: a line with a tab is TSV, any other is CMU. So in a TSV file, "this line is bad" parses as a CMU word with phonemes rather than failing. I'll keep a per-file copy of the options. Once ParseLine reports the first real entry, I'll fix that copy's format to kTsv if the line has a tab, else kCmu. Comment lines such as ";;;" don't settle anything because they produce no entry. After that, the existing TSV path rejects tabless lines, and the CMU path keeps treating a tab as a blank. The skip_malformed check still reads the caller's options, which is right.

The kAuto comment in the enum needs to describe this new rule. The test should cover a TSV file with a leading comment whose third line lacks a tab. It should expect the error "t.tsv:3: no tab between word and pronunciation". It should also cover a CMU file whose second line uses a tab and still parses into four phonemes.